The test program always forces Qt's offscreen platform, so its widgets are never laid out on a real X server. Behaviour that only shows up on a real display, such as tab focus, scrolling after show, and status bar panel widths, cannot be checked. A test should be able to rerun the program with its windows on a private X server.

Right now the test environment's SetUp unconditionally sets QT_QPA_PLATFORM to offscreen before it creates the QApplication. The fixes going in now (Tab leaving the grid, the rich edit scrolling back to the top once it is shown, status bar panels widening to fit their text) depend on real window sizes and show events. Offscreen rendering probably does not exercise all of that faithfully. I want a way for a test to relaunch this same binary against its own X server without affecting the default run. Reading an environment variable, GL_TEST_X11_DISPLAY, keeps the default exactly as it is.

When the variable is empty I keep offscreen. When it is set I choose xcb and copy its value into DISPLAY. Setting DISPLAY from a separate variable, rather than trusting whatever DISPLAY the test inherits, means an ordinary desktop session never pops up windows by accident. The variable has to be read before the QApplication is constructed, because the platform plugin is chosen at that moment. Any test that relies on this still needs its own code to start the X server and pass the variable in.